Sorting a column whose texts are nearly all distinct but fall into families, each with its own long shared beginning (such as "Articol inexistent: SKU-…" and "Stoc insuficient pentru articolul …"), does far more work than needed. The common beginning is found only across all texts, so families gain nothing from it. Such columns should sort as efficiently as ones that share one prefix, in the same order.

Today sortedTexts calls sharedBeginning once over every text and passes the result as `at` to sortTexts. sortTexts keys each text on four units from `at`, sorts, and then handles each run that ties on those units by the units after. When two families begin differently, the global shared beginning is 0. Each family's tie run then moves through its long common prefix four units per pass, re-keying and re-sorting the same texts each time. So I move the search for where texts differ into sortTexts, calling it for every range it handles. A single global prefix cannot see families, and an up-front search for each family would repeat what the tie runs already give me. The search starts at `at`, because the units before it are already known to be equal within the range. It returns at least `at`, which covers a first text shorter than that.

The search reads the first element, so sortedTexts must skip empty input. It now starts the sort at 0 only when count > 0. The old sharedBeginning helper goes away. The test should add such a family case. It should also include a bare family prefix ("Articol inexistent", "Stoc") and a lowercase variant ("articol inexistent: sku-"), to check prefix ordering and case-sensitive comparison against the expected value 303.